With a drawing object selected, pressing Delete in the edit bar's object-number field (or any text field in the main window) sometimes deletes the drawing object instead of editing the text. Delete in a text field should belong to that field; Delete elsewhere should still delete the object.

In MainWinViewQt::keyPressEvent I tell win_ whether a text field has focus by casting QApplication::focusWidget() to QLineEdit. That call returns the focus widget of the application's active window. When this window is not the active one, it is probably null or belongs to another window. This happens under an offscreen test platform, or when the key event is delivered directly with sendEvent. In that case SetTextFieldFocused gets false even though a line edit inside this window holds focus, and KeyDown treats Delete as "delete the object". The window's own QWidget::focusWidget() returns this window's focus child whether or not the window is active, so that is the question I actually mean to ask.

With that change the QApplication include is probably no longer used here. I still need to check the rest of the file before dropping it. A test should build a rectangle, enter edit mode, focus the visible line edit in the "Edit Bar", and send a Delete key press to the window. The object must survive. It should then focus the drawing area, send Delete again, and check the object is gone.